Decoding an MPEG video for looping should run the decoder in a way that cannot take down or hang the whole program. It should also accept program and system streams as well as bare elementary streams. A broken, unsupported or oversized input should be turned down with a clear reason instead of giving odd results. The existing robustness test still assumes a broken stream always decodes to some frames, and it needs to allow a refusal.

At present, decodeMpegVideo throws VideoSynthesisError only when the file cannot be opened. Every other input yields frames, possibly none. If a decoder or an output buffer cannot be had, the process ends with status 1. The truncated-and-corrupted test relies on that. For each broken stream it calls decodeMpegVideo directly and checks two things: the count is at most 48, and every frame has the size given by frameBytes(). Under the new contract the decoder runs in a child process under memory and time limits. The function throws with a reason when a sequence header is missing, the picture size is one the encoder cannot take, the decoder dies or hits a limit, or the output is not such frames. A truncated or corrupted stream can now legitimately be refused, so the current test would fail on a correct refusal.

I am wrapping each broken-stream decode in a try block and catching only VideoSynthesisError. Any other exception, a crash or a hang still fails the test. When frames do come back, the count and size checks stay as they are. I am also updating the comment to say that refusal is allowed. I am not loosening this to a catch-all, because that would hide real faults. The concatenated-streams case that follows probably still needs a look in light of the new contract.